Only the general, systems and system-ships pages have their decisions covered as plain-text cases. The options pages' "Ok" is checked from a widget test. The actions and neutral-behavior pages, the ship name box and the three coordinate fields have no readable cases of their own.

I want all of these decisions written as step cases that run without widgets: what the options pages store on "Ok", how the action pages open and apply, what renaming a ship does, and which coordinate texts are kept or refused. Reviewers should be able to read and extend them like the existing page-logic cases.

Right now the page-logic test reads each case through `ReadCaseBattle(GetParam(), {})`. It runs every step through `Step`, which knows verbs over systems and ships plus `CheckShipName`, and records every step's result and messages. The options cases live in a separate widget test. That test seeds `{"Player = DD"}`, gathers "Edit: text" lines into a map, applies the general and system states, and then filters "Player = DD" back out of the written values. That filtering is a workaround for a default the case never asked for. Keeping the options cases there ties pure decisions to Qt, and the action pages and the name box have nowhere natural to go.

My plan is one step runner for all of it. Lines holding " = " become the battle and everything else becomes a step. When no line starts with "System = ", I prepend "System = Sol" so the many one-system cases stay short. I parse with `ReadBattleLines` directly and assert that it read cleanly. I drop `ReadCaseBattle` here, and the helper header's case-file pieces (`WarningEntry`, `ExhaustedReporter`, `DoubleClickRow`) probably go with it. I still need to check that nothing else uses them. Without the injected player, the options cases' expectations need a look: they used to compare with "Player = DD" stripped, and now nothing is stripped. They also used to pin `ok` against whether messages appeared; now the "Ok" step prints its own result.

Typing needs state across steps. Lines whose edit name starts with "Title", "Script" or "Stardate", or ends with " Dialogs", append to a typed map, joined by newlines, and print nothing. "//" lines become remarks. "Ok" opens both options states, fills the typed edits, and applies each page only if something was typed into it. I keep the check that a refusal leaves the config equal to what it was. Steps that print nothing are left out of the shown lines. Messages show as "title: text", followed by the remarks and the written values.

For the actions and neutral-behavior pages I write the state as words. Each group is its choice's name followed by its time texts, with groups separated by " | " and "_" standing for an empty text. One description of the groups in case-file order should drive both showing and parsing, so the two cannot drift apart. The friend exit group carries two times, warp-out and join-escort. "OpenActions" and "OpenNeutrals" show the opened state. "actions ..." and "neutrals ..." parse a state and apply it to the first system. An unknown choice name should fail the test rather than quietly map to an index. "NameShip row|typed" finds the ship by `FormatShipEntry` across the player, the escorts and every system's roles. A missing "|" means the box was cancelled. The step prints the result and the ship's row afterwards.

A few edges don't fit the case files, so I pin them directly. `ReadActionTime` gives nothing for blank text, reads " 7 " and "+5", turns "-5" into 0, and clamps "2147483648" to INT32_MAX. `FormatActionTime` shows 45 as "45", and shows -1 and INT32_MIN as "0". A system defining both friend exits opens on warp-out.

The coordinate fields get their own parameterized test. Each case's single input is tried in each of the three fields while the other two hold valid numbers. A one-line expectation means a refusal: the test checks the refused index, the untouched old texts, and exactly that error. A two-line expectation gives the stored text and the value, and `CoordinateValue` must agree for both the stored and the typed text. The step suite then instantiates over all three step files, and the coordinate test over the coordinate file.